Tests that move the camera have to save and restore its angles, distance, vectors, target and shake timer by hand, and each fixture does this differently. Some fields get missed, so state leaks between tests. I want one way to put the whole camera back to its start state.

Right now the display module keeps the camera in globals: camera_rotation_xy, camera_distance, camera_vector, the fore/side/up vectors, target_vector and screen_shake_timer. Nothing returns them to their start values. Each test fixture does its own partial job. One saves and restores a handful of fields. Another writes 16384 and 32768 into the rotation and 0.01 into the distance. A third sets the vectors and zeroes the shake timer. Any field that one of them skips carries over into the next test.

I'll add a reset function next to the camera code and declare it in the display header. It sets the rotation to 16384 and 32768, the distance to 0.01, camera and target at the origin, fore along +y, side along −x, up along +z, and the shake timer to zero. Those values should match the state at start. I still need to check that against the global initialisers, since the function only helps if it really reproduces start-up. The fixtures can then call it in both SetUp and TearDown, alongside the matching resets for input, settings and timers, and set only the values a given test actually needs. A test should check that a moved and shaken camera comes back to exactly those values.